When the station's receiver unit is swapped during a quiet-day window for one with a different calibration table, the curve and the day's absorption come out wrong. Every window day's medians go through a single table, so days recorded by the old unit are read with the new unit's table, or the reverse. The gain trend is also fitted across both units as though they were one receiver. Each day, and ideally each bin, should be converted through the table of the unit that actually recorded it, and the gain trend should belong to one unit's own run of days.

Right now `quiet_day_reading` reduces each window day to a `day_medians` of raw counts. `medians_of_day` puts the records in time order and screens them, and `medians_of_screened` bins all of the day's records together. Nothing records which unit produced those counts. Further along, `take_day_values` turns every median into dBm through one `table`. A unit change inside the window therefore pushes the earlier days through the wrong calibration, and the gain trend straddles two receivers whose gains have nothing to do with each other.

The reading needs to know, for each day, which parts of it each unit recorded and which table each part has. I'll have the constructor take a vector of `recording_units`, one per window day with the first day first, and store it as `units_`. In `medians_of_screened` I group consecutive parts that share the same table pointer. A unit and its restarts normally share one, so a logger restart doesn't split the day. I cut the record range at the end of each group's last span and bin each range separately through a new `medians_in_bins` that works on [first, last). That function also reports how many clean-or-burst records fell in each bin. Where the table changes partway through a day, each bin keeps the medians from the run with strictly more records there, so on a tie the earlier run wins. Each bin also records its table in `medians.tables`. A part with no table carries a null pointer, and the converting side probably has to treat that bin as missing. I'd rather do this than split whole days, because the change usually falls in the middle of a day, and throwing that day away wastes most of it.

The ordinary case is a single table for the whole day. There I fill every bin from one pass and set every table entry to that table, so it costs nothing extra. When a split does happen, I first reset the medians to not-there with zero burst share, so bins that neither run covers stay empty.

Each day also gets a main unit, `known.unit`, for the trend. `medians_of_day` can run on the worker thread, and the `recording_units` it reads is shared, so I copy it, forget the copy's counts, and count the records into the copy. That keeps the worker from mutating shared state. Because of this the worker's `job` now carries pointers to the day's units and to the whole `window_day` instead of a bare `day_medians`. That is fine as long as `units_` is never resized while jobs are pending, and it is fixed at construction. `close_run` passes `units_[run_day_]` and `finish` passes `units_[which]`. After finish, the day's own `recording_units` is counted over `day_records_` and its main unit is set if there were any records, and `day_units()` exposes it. In `hand_on` I reset the day's own `window_day` before filling it, so a unit or table left over from a reused entry can't linger.

Elsewhere, `take_day_values` has to convert through each bin's own table. The trend has to be fitted per run of same-unit days. A day with no records joins the run of the day before it, or at the window's start the run after it, which is the job of the `unit_runs` helper in that file.

A test should take a unit whose gain climbs 0.1 dB a day, replace it five days before the day with a unit whose table reads 3 dB apart and whose gain holds still, and keep the sky at -108 dBm throughout. It should pin the curve to -108 dBm in every bin, the gain trend to +0.0000 dB per day, and the day's absorption to 0 dB in every interval.